JSON replies from short-URL interfaces are now parsed into a full tree before any path is looked up. A reply padded with megabytes of unrelated data costs far more memory than its own text. A reply nested very deeply, whether hostile or broken, may exhaust the stack and crash the program. The same risk applies to error-message sniffing and to JSON inside imported .sxcu files.

Reading a reply should cost little more than its text. Nesting past a fixed depth should be refused with a clear reason in the conversion result, not a crash.

Today `JsonDocument::parse` builds a shared tree of `Value`s from the whole reply, and `valueAt` walks that tree for each path. The reply reader parses once and asks for the short-URL and error paths. `serviceMessage` separately parses with nlohmann::json and recurses through `messageInJson`. Both build every value, including bulk nobody asked for. Nesting is probably followed by recursion, so a deep enough array goes down the call stack with no limit.

I'll replace the document with one call, `findJsonValues`, that takes the reply and a list of paths. It reads the text once, keeps only the values at those paths, and counts depth in its own state instead of recursing, failing past `kDeepestJson` (512). Callers need more than a string back. `messageInJson` must take only texts and descend only into objects, so each result carries a `JsonKind`. It asks for every member and every member.member pair up front and picks by stride. I want the depth failure to have its own reason, `jsonDepthReason`. The reply reader can then show "回复的 JSON 嵌套超过 512 层" while still treating plain non-JSON as text to show as it stands. `jsonTextProblem` lets the sxcu import check its Headers, Arguments and Parameters without building anything.

Edge cases the tests must pin down:
- A duplicate key: the later value wins, even when the earlier one was a string and the later an object.
- Decoy keys with the same names inside the bulk must not match top-level paths.
- Null, missing and invalid paths give nullopt, and numbers keep their text.
- Objects come back as compact JSON.
- A very deep reply on an HTTP 400 must still produce the status excerpt.
- On a 200 it must give the depth reason.
- A deep sxcu member must be refused with exactly `jsonDepthReason()`.